When a sampled diffusion coefficient fails ellipticity in a node step, the resulting QuorvaneError says only that the coefficient went below zero. That is baffling when every sample is non-negative, because the real cause is the Catmull-Rom interpolant dipping between nodes. The error should carry an explanatory note giving the read position, the neighbouring samples and the interpolated value, and suggesting remedies, without changing the message itself.

Today a core error reaches Python through `raise_core_error`, which classifies it and calls `py_err_with_kind`. `BindError::restore` builds the QuorvaneError from the message and cause and nothing else, so there is nowhere to put extra context. A PEP 678 note fits better than folding the text into the message. The message stays the same kind-prefixed text other code may match on, and the note appears beneath the traceback. I add a note string to `BindError` and an overload of `raise_core_error` that takes one. `restore` calls `add_note` on the new exception before setting it, and if that call fails it clears the error so the main exception is still raised.

The overload should build the same "[kind] message" text as `py_err_with_kind` probably does. That needs a check so the message is identical with or without a note. The evolve path only takes this route when the note is non-empty, and it first re-raises a cause that is not an Exception. A test should pin down two things. Positive samples with a negative interpolated read should produce the note on `__notes__`. Samples that are negative themselves, or reads beyond the grid ends, should produce no note.